The clock command currently takes its machine paths from some fixed or global source, not from the caller. That makes it hard to run against another machine layout, such as a test fixture or an alternate install. The command should honour whatever paths its caller supplies.

Today runClockCommand takes only the argument list. It builds a CalendarCommandLine with just a flag and a CalendarSession with just the parsed options. So wherever those two objects look for the machine's paths, the caller has no say. That is probably a default or global lookup, which still needs a look. The fix is to accept a const MachinePaths reference and pass it into both constructors. Threading it through explicitly is better than swapping a global before the call, because it keeps each invocation self-contained and lets tests use distinct paths without shared state.

The --at parsing and the usage error for a bad time stay as they are. The constructors of CalendarCommandLine and CalendarSession need overloads or changed signatures that take paths. The caller that dispatches "clock" must pass its MachinePaths, and sibling calendar commands probably need the same treatment. A test should run the clock command against a temporary MachinePaths and check that the session uses that location, not the default.